Held rows that are coded before their raster header currently have to sit back to back in one buffer, so each row can only be coded after the one before it is done. We want each held row to have its own fixed-size slot in the buffer so rows can be coded independently and side by side, and still go out in order, one send per row. Sends must stay within both a row's slot and the held buffer.

Today QZC_SendHeldRows walks `held` with a running offset: each row starts where the previous one ended, and the only checks are that `held` is not null and that sizes[i] does not pass heldBytes minus that offset. That layout forces the coder to place row i+1 at an address that is known only once row i's coded length is known, so rows cannot be coded side by side, which the head-coding work on the ICM side probably wants. Rows of kQzcHeldHeaderRow take no space, and under the packed layout that follows from the offset simply not moving. I want to give the function a stride and put row i at i × stride, so any row can be coded into its slot on its own. Header-row entries then simply leave their slot unused. I'm keeping the per-row send and the header-row handling unchanged.

The bounds change too. sizes[i] must not exceed the stride, the slot start must not pass heldBytes, and sizes[i] must fit in heldBytes minus that start. I compute the offset as uint64_t{i} * stride so the product is done in 64 bits. The header comment should say that QZC_EncodeRow reads only the context's settings, which is what makes parallel coding sound. The existing test has to move to slots: a 21-byte buffer with three 7-byte slots and the middle one unused. A heldBytes one short should still send the first two rows before failing. A new case needs a 5-byte row against a 4-byte stride to be refused without sending anything.